While a blocking sentence plays (where am I, bullet count, repeat, a level's ending), the game ignores keys until the whole sequence is over. The player cannot skip a long answer or an ending, and the keys they press wait in a queue and then act on a game that has moved on. A key should be able to cut such a stretch short. Fixed sounds, like a door opening, must still play to the end.

Today OpenAlSound::playBlocking polls until its source ends and calls whileBlocking_ each pass. That callback returns nothing, and the shell's keepAlive processes events with ExcludeUserInputEvents, so keys stay queued. Nothing can end the sound early, and a sequence of blocking sentences always plays out in full. To fix this I make the callback return bool, with false meaning stop. I also track which kind of stretch is under way, so the input layer knows whether the current sound can be cut, and I keep a cut flag. Once the flag is set, the rest of the stretch is skipped without sound until endStretch. Cutting outside a marked stretch does nothing, so no later Fixed playback is skipped. I also call the callback once before the sound starts, so a key pressed earlier can end the stretch before anything plays.

The header needs overrides for beginStretch, endStretch and stretchCut, a public stretch() for the shell, and cutStretch(). The test should check that the sound stops on the call that returns false, that stretchCut is then true, that the next playBlocking returns false without calling back, and that endStretch clears the flag.